When a failed object creation reaches the user, the automation bus layer builds its own error box and keeps a private full-stop helper. Other parts of the application need the same standard error box. It should live in one shared place so every failure reaching the user looks identical.

Today AutomationBusLayer::CreateObject catches an Exception and calls ShowMessageBox with kRuzErrorCaption, the message passed through a file-local WithFullStop, the Ok button and result, and the error icon. WithFullStop appends '.' only when the last character, read as unsigned, sorts after '.'. So a message ending in '.' or in an earlier character such as a space or '!' is left alone, and an empty message stays empty. This is a convention of the windowing framework's standard error box, not of the bus layer. Keeping it here means any other caller that wants the same box has to copy both the request and the helper.

I move WithFullStop next to ShowMessageBox and add ShowErrorBox(caption, text), which builds exactly the request CreateObject builds now. The catch block then calls ShowErrorBox(kRuzErrorCaption, error.Message()). The D-Bus error reply keeps the unmodified message, with no full stop added. I expose WithFullStop too, rather than hiding it inside ShowErrorBox, because other callers may want the same text. A test should install a handler through SetMessageBoxHandler and check the captured request: the caption, Ok buttons, Ok result, error icon, and the full stop appended or not at the boundary characters. The empty string and bytes at or above 0x80 should be covered as well.